When a body's edge ends are gathered into vertices, the clusterer does not know which face or loop each edge belongs to. The thin-face rules that depend on loop order therefore never apply to real bodies. Corners of faces narrower than the tolerance get merged, which folds loops. Each edge needs to arrive with its face and loop.

In BodyVertices, the loop over the body's loops, which stops at the first loop whose tolerance is not negative, collects ends, apart flags and inward directions for each edge. It passes these to EndClusters with nothing saying where each edge lies. EndClusters can now take an EdgeLoops argument, one face number and one loop number per edge, with a loop's edges given in order. Without it, the new rules cannot run: side-by-side long sides, short-way corners, and ends across a narrow face. I will build an EdgeLoops as I go. Each loop met bumps the loop count. The list runs newest first, so a face's first loop is the last of its loops met, and I increment the face count after any loop flagged first_loop.

I push face and loop once per edge, inside the same per-record callback that pushes ends. That way the counts stay aligned with ends.size() / 2, which LoopCorners checks before it does anything. Edges inside one loop must already come in loop order. I should check that the record iteration really walks the loop that way, and that first_loop marks what I think it marks. Tests should pin down a narrow face keeping its six corners, a short side cut into pieces giving nine vertices, and a cut joining the nearer one across a thin face.